The test AStopListsEveryByteWrittenInTheSideFile is flaky. After the stalls begin, it sleeps a fixed 300 ms and assumes the already-arrived data has been read and written by then. It then requires at least four 64 KiB chunks to be listed in the parts record. On a slow or loaded machine that assumption fails. The test should wait for real evidence of written data and check a threshold it can rely on.

Right now the test waits for four stalls with WaitForStalls, sleeps 300 ms, then closes the gate, aborts, releases the stalls and joins the worker. It then checks that the ranges listed in the saved parts record add up to at least 4 * 64 * 1024 bytes and match the source pattern. The fixed sleep is the weak point. Nothing makes sure the bytes that arrived before the stalls have gone through to the side file before the abort. So the listed total depends on timing, and the exact four-chunk bound is stricter than what the test really watches.

I will replace the blind sleep with WaitUntil on movie->m_nProgress reaching at least 3, with a 10 s limit. Per the comment I will add, 3 % of this movie is over 200 KiB. I will keep a short 100 ms sleep so writes still in flight can finish. I will record the result and assert it after the join, next to the stalled check, so the worker is always joined first. I will lower the expected bound to 200 * 1024 bytes to match what progress guarantees. The pattern-match and zero-fill checks stay as they are.